The waveform point calculation still sits in a flat "app/waveform.h" header in the top-level app namespace, apart from the other plotting code. We want it moved into the plot area under its own name, with callers using the plot namespace. This file, a test that runs waveform tiles while edits happen, is one of the callers. It still includes the old header and calls the old names, so it has to follow the move. Its checks must stay the same.

This test has a helper, visited, that takes a shared lock on the record and picks the left or right channel's allSamps buffer. It works out the x scale from buffer length over the tile total and calls app::calcWaveformCoords with app::ColumnScan::EverySample. The ConcurrentTilesDuringEdits test calls the same function twice, once with the default scan and once with EverySample, and counts a mismatch whenever either result is empty or the two differ. Once the waveform code moves to "app/plot/waveform_points.h" and into app::plot, the old include and the old qualified names stop compiling.

I'll swap the include and put the plot prefix on both calcWaveformCoords and ColumnScan. I won't add a using-declaration or keep a forwarding header at the old path, because the other callers, the samples tile check and the benchmark, also use the full app::plot names, and the same spelling everywhere makes leftover uses easy to grep for. The arguments, the lock and unlock order, and the mismatch counting stay as they are. Only the longer names force the wrapped lines to be re-indented. No new test is needed. The existing ones should still pass unchanged, which shows the move kept the summary and every-sample results identical.